The list view wrapper only lets code add columns and read their header text and width. It cannot rename a header, report a column's alignment, or say which column carries the sort arrow and in which direction. Dialogs that re-sort or relabel columns need these, and so do toolkit-neutral tests that check them.

Today ListView can add a column, count columns, and read back a column's header text and width. SetSortArrow sets the arrow but nothing reads it back. Every call goes through the dialog's DialogPeer, and when peer() is null the readers fall back to an empty string or 0. The slaves dialog test is moving off direct QTreeWidget/QHeaderView access onto the ui::ListView wrapper, so anything it used to read from the Qt header has to come through the wrapper.

I'm adding SetColumnText, ColumnAlignment (the alignment applies to both header and cells) and SortArrow, each forwarding to a matching pure virtual on DialogPeer, and the Qt peer has to implement them. Without a peer they should still answer sensibly: Left for alignment and -1 for the arrow. The ascending out-pointer is optional and defaults to null, so callers that only want the column can ignore it. Tests should pin -1 before any arrow is set, and that the column and direction read back what SetSortArrow set.